When a YCbCr TIFF says its tiles or strips are LZW but they actually hold other data, such as JPEG bytes under a forged Compression tag, the reader does not reject them. It produces noise pixels, and converts and verifies the file as if it were fine. Tiles or strips that fail to decode must fail the read with the decoder's reason. When the very first tile or strip is like that, the file should be refused at open, with a one-line reason saying which tile or strip does not decode as the LZW its Compression states. Valid old-style LZW streams must still read correctly.

Non-JPEG YCbCr goes through libtiff's RGBA interface: TIFFReadRGBATile in the tile loader and TIFFReadRGBAStrip in the strip loader. These calls do not stop on a decode failure. They carry on past a tile or strip they could not decode and paint whatever the buffer holds, so a forged LZW label over JPEG data comes out as noise instead of an error. The fix is to call the Ext variants with the stop-on-error argument set to 1. I'll name that value as a constant so both call sites say why. The read then fails and libtiff's decoder has already reported the reason. Tiles or strips past the first that hold JPEG then fail individually, which is what "JPEG in tile 3" and "JPEG in strip 2" should show while the file itself still opens.

At open, ycbcrRefusal already decodes tile or strip 0 with our own coder to learn how many bytes it holds. Today, if lzwDecodeTile fails, the function just returns an empty string, which means accept. I could refuse outright whenever our coder rejects the stream. But our coder is stricter than libtiff, for example with a stream missing its leading Clear code, and refusing on that would reject files libtiff reads fine. So when our decode fails, I'll ask libtiff to decode that first tile or strip with TIFFReadEncodedTile or TIFFReadEncodedStrip. Only if libtiff also fails do I return a refusal. That way the refusal matches what the RGBA read would do later anyway.

The other early exits stay as they are and still return empty. Those are a short raw read, old-style LZW detected by lzwOldStyle, and a failed decoder init. Only the decode failure itself leads to the new check. The buffer for libtiff's decode is sized through sizeBuffer with the expected decoded size `want`. If it can't be sized, I return empty and let the normal path deal with it rather than invent a reason. The message has to match what the tests expect exactly: "TIFF YCbCr tile 0 does not decode as the LZW data its Compression states", or "strip" for stripped files, ending with a newline.

Edge cases to think about. Old-style LZW is caught by lzwOldStyle before our coder runs, so it never reaches the new check, and it must keep decoding to the same samples as a freshly coded file. A first tile that decodes correctly must give the same result as before. libtiff's decode of tile 0 here is one extra read, and it only happens on the failure path, so normal files don't pay for it.

Tests should cover the following. The reader-level test writes labelled YCbCr files with JPEG in tile 0 and in strip 0, which must be refused with those exact messages. Files with JPEG in a later block must open, with that block failing to load. Old-style files, tiled and stripped, must match the clean file's pixels. The pyramid-output tests should also add forged slide fixtures, including an overlapping-tile one. They must be refused with the tile-0 reason for folder, lvx, lvp and verify outputs, and leave nothing behind.